The C++ sources follow no single layout. Some braced initialisers have inner spaces and others do not, and some switch statements put `return` on the same line as the `case` label. Trivial one-statement functions are spread over several lines while some long calls run far past the width used elsewhere, and trailing comments are aligned differently from file to file. This makes reviews noisy, because real edits mix with whitespace churn. The ASIO device code, the driver tests and the sample encoder should all follow one consistent, tool-enforceable style, with no change in behaviour.

In the ASIO device source, `ChannelTypeBytes` keeps each `case` label and its `return` on one line. The same habit is in the test helper `Encode`, where several statements sit after a label on one line. Braced initialisers are written both ways in the same files. Examples are `g_systemReference{nullptr}`, `ASIODriverInfo info{}` and `ASIOBufferInfo{ASIOTrue, i, {nullptr, nullptr}}`, plus the inner braces in the stream loops in `Initialize` and `SelectDevice`. The destructor and `SetSystemReference` each take four lines for a single statement. Meanwhile `SetUpDriver`'s `FillStream` call, the rate check in `QueryDriver` and the `FillStream` signature run well past the width that most of the file keeps to.

None of this is a bug. The cause is simply that the code is formatted by hand, so every author's habit survives. I want to run one formatter configuration over the tree instead of fixing lines ad hoc. That way the result can be reproduced and checked later, rather than drifting again.

The rules I'm settling on follow from what most of the code already looks like. Braced lists get a space inside the braces, and empty ones become `{ }` or `info {}`. Every case body goes on its own line beneath its label. Fall-through labels in `ChannelTypeBytes`, such as the `ASIOSTInt32LSB16` through `ASIOSTInt32LSB24` group, stay stacked above one shared `return 4`. Single-statement functions collapse onto one line. The line limit looks to be around 100 columns. Lines over it break after an opening parenthesis or a comma, or before a `||`, and continuation lines get one extra indent rather than alignment to the parenthesis. Trailing comments on struct members are aligned within each block. I prefer this over matching the old hand alignment, because a tool can keep it stable.

I have to take care that nothing semantic moves. Splitting the `||` chain in `QueryDriver` must keep the short-circuit order. It still calls `ASIOSetSampleRate(kPreferredRate)` before `ASIOGetSampleRate`. The `FillStream` argument `&st.channelInfos[static_cast<size_t>(st.inputBuffers)]` has to stay intact when it wraps. The qualified call `CSndIODeviceASIO::Close()` in the destructor must stay qualified when collapsed, so it still avoids virtual dispatch during destruction. In `Encode`, every expanded case still needs its own `bits`, `bytes` and `return true`. Its `default` branch still returns false with `bytes = 4`.

The same pass has to cover the other sources, not just this file. The signal-driver and JACK-driver test fixtures realign their `Capture` member comments and reflow long `EXPECT_EQ`/`ASSERT_EQ` calls. They also get spaced `ASIOCallbacks g_callbacks { ... }` initialisers and `{ }` empty bodies for `OnRateChange`. Other files in the project probably need the same treatment, so I should run the formatter over everything rather than picking files. The configuration that drives it has to be committed alongside, so later runs give the same output.

As for verification, there's no new behaviour to test. The point is that the existing tests build and pass unchanged. These include the buffer-switch captures, the sample-position checks and the encoder cases. Beyond that, it would help to have a check that runs the formatter in dry-run mode and fails on any difference, which pins the style down. The compiled objects should also be functionally identical.